Two preview-window test files each define their own "Windows" fixture. Both copy the same logic: open a hit the way the result list does, wait for the preview or main window to take focus, tell whether the page is shown, and read the failure page's text. The copies have already drifted. One sets a share URL and places the preview next to the main window, and the other does not. One checks visibility before reading failure text, and the other does not. I want one shared fixture so both suites open and inspect the preview the same way.

Today the first test defines a Windows struct deriving from TestWindows with the application folder and a base URL. Its Open takes a value and views count, fills main.sel_file_id, sel_value, sel_views and sel_share_url, navigates, moves wb beside main and waits for focus. It also has ActivateMain, PageShown, ShowsPage and ShownFailure, which returns empty unless the page view is visible. The second test's Windows has a narrower Open with no share URL and no move, the same ActivateMain and PageShown, and a FailureText that reads FailurePageText without any visibility check. Both include failure_page_text.h directly.

I'll move the fuller version into a PreviewWindows type in tests/web/preview_windows.h. The first file only needs an alias to it. The second file's Windows keeps its own extras and now derives from PreviewWindows: StopHotWordTimers, the OnDocumentComplete hook and ClickPage. It also drops the TestWindows base call. Keeping the first file's variant avoids losing behaviour there. I'm not merging on the narrower one. PreviewWindows therefore has to be default-constructible for the second file and still take a base URL for the first, probably through a defaulted parameter.

In the second suite, Open will now also set a share URL and move the preview window. That should be harmless but is worth confirming. Any callers of FailureText there still need a look: they probably switch to ShownFailure, which returns empty when the page view is hidden. The check is that both suites still pass unchanged, especially the focus waits and the failure-page assertions.